The DOS build answers its command line with its own hand-written code, while the Windows and POSIX builds share one common path for it. So its help, version and usage replies can drift from the other builds, and every change to them has to be made twice. The DOS build should answer the command line the way the other hosts do, with its DOS traits kept: the name DOS started it by, /? as a help option, options without regard to case, no drive-map option, a closing help paragraph about running under DOS, and the DOS 3.1 check before anything runs.

Today RunProgram on DOS first finds the program's name from the path after the environment. It then takes argv apart itself. One argument of --help, -h or /?, compared with SameText and so without case, prints a usage line and the info's summary, details and exit codes, each through PrintParagraph, and then a DOS paragraph. --version prints the name and " 1.1". Any other argument prints a usage hint and returns 2. Without arguments it checks AtLeastDos31, returning 1 with a message on older DOS, then calls doshost::InitFiles, InitConsole on the DOS terminal, the body and Halt(0). The Windows and POSIX entries already include host/common/command_line.h and go through RunOnHost. The DOS copy is the odd one out.

I want DOS on RunOnHost as well. That means describing what this host can do as a HostOutput, kOutput, and giving it a start function. The fields I fill are Print for text, a PrintLine that adds the line feed, and Written returning 0. Print goes straight to DOS, so there is no buffered output to check at the end. After those come two null entries and an empty string, which probably mean no error writer of its own and no --drives, since DOS's drives are its own. Then HelpEnd for the closing DOS paragraph, "/?" as the extra help spelling, and true, which I intend as options compared without case. How RunOnHost reads each of these fields needs a look against command_line.h, so I match them as I read the struct.

Start(name) takes over the start of a run. It prints the "needs DOS 3.1 or later" message and returns nullptr on older DOS. Otherwise it sets up the file services and hands back the DOS terminal. InitConsole, the body and the halt then belong to RunOnHost, so the console.h include goes away here. I still need to check that a null terminal makes RunOnHost end with the same code as before, 1, and that its ending after the body agrees with the old Halt(0).

The name matters. The help and messages should say "TL-UTILS", not the built name. So RunProgram copies info, points named.name at program_name.CStr() and passes the copy on. program_name is a file-level ShortString, so the pointer stays valid for the whole run. HelpEnd gets that name from RunOnHost and prints it in the KEYS.TXT example. It also starts with its own blank line now, because the common help will probably not leave one after the exit codes. Whether the spacing comes out right needs checking against the common printer. PrintHelp and PrintParagraph become unused and go.

SameText now has just one caller left, the check that gives tl-convert the eight-letter DOS name TL-CONV. I replace it with a test of the fourth character of the built name. That holds only as long as no other built name has 'c' in that place, so I have to check the program list; the current names probably all begin with "tl-". Case-insensitive options are meant to move into RunOnHost, through the true flag in kOutput.

Tests should pin down several things. /?, -h and --help in any case print the common help with the DOS paragraph last, naming the DOS program name. --version answers as on the other hosts. --drives and stray arguments get the common usage reply and its code. The DOS version check runs only when a run starts, so help works even on old DOS. On DOS older than 3.1 the message is printed and the run returns nonzero without opening the terminal. The name mapping should still give TL-CONV for tl-convert and the plain uppercased built name for the others.